When the host stops calling process (a stopped or idle transport, some hosts while the editor is open), the editor page's requests get no answer. This covers the preset list, loading, saving and deleting presets, and the transport state. They sit in the page-to-plug-in queue waiting for an audio block that may never come. They can also be lost when that queue is full of other traffic. The page's requests should be answered promptly on the main thread whether or not the host is processing. Only custom messages should still travel to the audio thread.

Right now the page message handler deals with a few message types directly: parameter edits go through the GUI context, and polls deliver queued scripts and resend values. Everything else is pushed through `sender_.try_send` into the page-to-plug-in queue. On the plug-in side, `process` takes one message per stereo block from `try_recv_js_message` and hands it to `dispatch_webview_message`. That is where `RequestPresets`, `LoadPreset`, `SavePreset`, `DeletePreset` and `RequestTransport` get turned into preset commands or transport calls. So a request is answered only once the host runs a block. A stopped host never answers, and if the queue already holds `kPageToPluginCapacity` messages, the request is dropped with the "Failed to forward IPC message: Full(..)" log.

The cause is plain: requests that need nothing from the audio thread are routed through it. Preset commands go to a worker over `preset_commands_`, which is not the audio thread. The transport answer only needs the bpm and play state the audio thread already publishes through `bpm_` and `playing_`. So the main thread can answer both as soon as the page asks.

One option is to keep the queue and drain it from a main-thread timer. That adds a second consumer and still leaves requests exposed to a full queue. Instead I'll give the editor a callback for page requests when it is created. The handler classifies the five request types and calls the callback directly, as it already does for edits. The plug-in supplies a small callable holding shared pointers to the web view state, the preset command queue, the params and the published transport atoms. Its `dispatch_webview_message` can then use the same path, which keeps the plug-in tests and the drop-waits-for-save test simple.

After that, only custom messages reach the audio thread. `process` still takes one per block so their queue doesn't fill, but it has nothing to do with them. Edge cases: a null callback must simply ignore the request. A full queue must still lose only custom messages, never edits or requests. A transport request before any block should report the default tempo, stopped. The "one editor message per block" behaviour becomes "one custom message per block", and the mono-block case should still take nothing.

Several existing tests in this file lean on preset messages as generic queue filler, so they need reworking. The poll-flood test should show that a custom message still gets through after 300 polls. The full-queue test should fill the queue with custom messages and lose a further custom one. It should also show that an edit and a `request_presets` sent afterward are still handled. After that, exactly the 256 queued custom messages should remain, in order, and nothing more. The editor fixture needs to record which request types it receives. It should answer `RequestTransport` like the plug-in would, by pushing a transport call onto the state.

A new test should post each of the five requests and check that they arrive at the callback in order. It should check that the transport answer appears as the last page script right away, as `_updateTransport(99, true)`, and that nothing was queued for the audio thread. On the plug-in side I'll test that a transport request is answered with no process call, first with defaults and then with what a block published. The realtime test should narrow to showing that taking custom messages stays off the heap and lock-free.